Output pages can now be placed in a folder below a base folder, opened step by step so a link inside cannot send a page elsewhere. The fault-injecting test file system does not pass this opening through to the file system it wraps. Tests going through it may not see the real no-link behaviour, and folders opened this way must still get injected faults.

Today `FaultInjectingFileSystem::OpenOutputFolder` asks `inner_` for the folder and, through `Wrapped`, puts the result inside a `FaultyOutputFolder`, so writes into it can fail on demand. The base `FileSystem` is gaining `OpenOutputFolderBelow`, which `OutputSet::Inspect` calls when a target carries `within`. That method has a default for file systems without links: open the joined path. If the fault injector keeps that default, it skips `inner_`'s own version, and the POSIX version that opens each folder without following links would never run under it. Whether the default then reaches the wrapped `OpenOutputFolder` still needs a look. So I override it to forward to `inner_.OpenOutputFolderBelow(base, below)`.

Both methods need the same wrapping, so I move the lambda into a private `WrapOutputFolder` that takes the inner `Outcome` and passes it to `Wrapped`. A failure from `inner_` probably passes through `Wrapped` unchanged, as it does now. The class declaration needs both new methods. A test should check two things under the injector: a link inside `below` makes the open fail, and an injected write fault still fires for a folder opened this way.